Quillon's end-to-end tests don't cover several ways an update to a new panel can go wrong on a machine that already holds an earlier panel's profiles. If Quillon cannot read the current SDR or advanced-colour default, it must change nothing and tell the user why. If the SDR default comes back after the user declines the per-user list but the advanced-colour one cannot, the box must still say the previous profile is in use. When Tessaly refuses to stop its service, the box must pass on its instruction to stop it manually. These user-facing messages need pinning down.

Today `QuillonFailedUpdate` prepares the earlier panel's set in `SetUp`: "Default" is the display's default, another profile is the advanced-colour default, and the per-user list is on. Each test then writes the new panel's archive itself and starts a local `ProfileServer`. It checks the critical box inline, comparing exactly or matching a "start...end" pattern. `Quillon::Submit` does everything in one go: it types the serial, clicks update, then clicks cancel with a 90000 ms timeout once the outcome has been answered. That works for failures injected before the run. It doesn't work for a case that needs something to happen while the update waits on a question.

The new behaviour is probably in the restorer and `DefaultProfiles`. A previous set that couldn't be read makes the update stop early, and there is a separate `AdvancedColorFailed` put-back result. That is why the box can say "still in use" when only the advanced-colour default failed. The lower-level tests cover those pieces. What is missing here is proof that the user sees the right box and that the machine's defaults stay put.

I'll move the earlier-set setup into a plain fixture, `QuillonEarlierSet`. It will own the server as a `std::optional<ProfileServer>` so the server lives past the helper that starts it. It gets `Serve(failure)`, a `ServeWholeArchive` shorthand, and a static `ExpectFailureBox` holding the start/end matching. `QuillonFailedUpdate` becomes a thin parameterised subclass of it, and a new `QuillonUnreadDefault` joins it. The `--format`/`--profiles`/`--hdr`/`--brightness` arguments become one constant so every test serves the same panel. `Submit` splits into `Start` and `Close`, and `Submit` keeps its meaning by calling both.

For the unread cases I inject `ERROR_ACCESS_DENIED` into `WcsGetDefaultColorProfile` or `ColorProfileGetDisplayDefault`. I expect exactly one box, whose middle is the system's text for code 5. The SDR case has no "still in use" tail. In the advanced-colour case the SDR default was read and stays in force, so the tail is there. The journal from the mark must show no `colour-default`, `colour-display-default` or `run-elevated` events. I have to clear the injected failure before calling `ColourDefaults()` again, or the comparison itself would fail to read. `ERROR_ACCESS_DENIED` and the injection call probably come from the Win32 and state-file headers, so those includes are needed.

The advanced-colour put-back case is the one that needs the split. I switch the per-user list off with winsim, start Quillon, and wait for the question box. Only then do I inject a `CreateDXGIFactory2` failure, 0x80004005, so the update has already set its own advanced-colour default but can no longer find an adapter to undo it. I close the question, then answer OK to the outcome. The test expects two boxes. The second is the per-user message plus "still in use". The last `colour-display-default` event must be the update's `KVL_4A1C_Native_HDR.icm`, and the SDR default must equal the one from before. Injecting the failure before the start would stop the update from ever setting that default, so the split is unavoidable.

I'll also add a `ServiceStopRefused` row to the existing failed-update cases. Its text has to carry Tessaly's escaped quotes and its "Please stop it manually." instruction together with the reason. The case names print through `PrintTo`. `UnreadCase` carries its own name, because two injected calls read badly as test names.